Saving a result to another program's file format (or opening one) takes seconds for a million points. All that time the main window is frozen and not redrawn. The window should keep handling its events and be drawn while the file is read or written, and each call should still return with the work done.

Today SaveOtherFile takes the input box's QTextDocument and walks its blocks itself to build the bytes it feeds the run, then converts on a single thread. Form1 calls it directly on the GUI thread, so the window cannot paint. I want to run the save, and ReadOtherFile on open, aside while the window waits and keeps processing events, probably through a helper in ui/WindowWaits.h. A QTextDocument is a GUI object that shouldn't be touched off the main thread. So I split the block-walking into LinesOf, which Form1 calls first. SaveOtherFile then takes a plain std::string. I also copy the BatchChoices and the squares flag into locals before handing the work over. Since the writing thread is now not the GUI thread, the run can use two converting threads, with the calling one writing the file.

LinesOf must keep the old behaviour: each block's text with no-break spaces kept, joined by line feeds, with no trailing feed after the last block. The header needs <string>. A test should pin down three things. A zero-delay timer fires during SaveResult and during OpenFile. The save raises no warning. The reopened GeoPackage shows the saved point in the input box.